When a list request or a file download fails, the launcher gives no account of it. The request simply returns false, and nobody can tell whether the cause was an error status, an answer that grew past its size limit, or a refused or reset connection. Each such failure should write one readable line to stderr naming the request and the cause. Lines from parallel jobs must not interleave. A request ended because the launcher is stopping should stay silent. The server's address must never be printed.

Today PerformListRequest runs curl_easy_perform, reads the response code and returns `result == CURLE_OK && status < 400`. It says nothing. When WriteToString refuses a block because the answer passes `limit`, curl reports only a generic write error, so the real cause is lost by the time the caller sees false. I will add a flag to ListAnswer that the callback sets in that case. Then the request can choose one cause, in this order: HTTP status 400 or above, then the over-long answer, then libcurl's own error text together with the system errno when there is one. A transfer that fails while isRunning is zero produces no report, because the stop ended it and nothing is actually wrong.

The message must not name the host. The base address is compiled in enciphered, so I will print only the path and query below the authority, with "/" when the URL has no path. The fragment is cut off. A URL whose first delimiter after the authority is '?' or '#' also falls back to "/". The file-download code will want the same format for its per-attempt failures, such as disk errors and oversize bodies, so I will declare the helpers here in the header. Each line is assembled in full and written with a single fwrite, which keeps lines from parallel jobs separate. Tests should pin down RequestPathOf on several URL shapes, and check that a stopped transfer writes nothing.